When a database connection fails, either at open or when `Verrou` takes its lock with BEGIN IMMEDIATE, the code has to close the connection and then report the engine's error. Today the same try/catch block for this appears twice, in `connecter` and in the `Verrou` constructor. That duplication should go, with the reported error and the cleanup behaving exactly as they do now.

`connecter` opens with `sqlite3_open_v2`, and on failure it calls `sqlite::lever` inside a try block, closes the handle with `sqlite3_close_v2` in the catch, and rethrows. The `Verrou` constructor does the same after `BEGIN IMMEDIATE` fails on `p_`. The two blocks differ only in the variable name. I plan to move this into a helper in the anonymous namespace, next to the existing error helper, that takes the connection, the return code and the path. It is marked `[[noreturn]]`, because `sqlite::lever` always throws, so each call site becomes a single `if`. I keep the try/catch inside the helper rather than closing before calling `lever`. Closing first would stop `lever` from reading the error message on the handle. The path still goes through `QDir::toNativeSeparators`, so the text of the message does not change.

There is one edge case. After a failed open, `p` can be null, and `sqlite3_close_v2` accepts null, which was already true before. In `Verrou`, the handle `p_` is closed before the constructor exits by throwing, so the destructor does not run and there is no double close. Tests should check two things. A failed open must report the native path. A lock held by another connection, which makes BEGIN IMMEDIATE fail, must throw with the busy error and leave no connection open.